The game cannot be asked for its version or for help. Its only option is --window, and an unknown option just prints a short usage and fails. Worse, the settings file is read before main even starts, so any question put to the binary outside the game's folder fails on the missing configuration. We want `quelvane --version` and `quelvane --help` to answer and exit successfully from any working directory, even with no X display. Package tools and players on a terminal rely on this, and the help should also say which files the game expects to find.

Right now the configuration is opened at static-initialisation time. A global `ConfigFile` comes from `openConfig("ZAVK.cfg")`, and a `settingsRead` initializer fills `resolution` and `winPoints` through `readSetting`. `main` only touches `settingsRead` to keep it alive. So the settings are read before any argument is looked at. Whatever `readSetting` does with a missing file or key (I should check its error path, but probably it complains or exits) happens in every folder, whatever the player asked for.

I'll turn that initializer into a plain function called from `main`, which also drops the global `ConfigFile`. Before it runs, a separate pass over argv answers --help and --version and returns 0. That pass has to come before the `DISPLAY` check too, since a machine without X should still get an answer.

I'm keeping this out of `readOptions` on purpose. That function runs after GLUT has taken its options out of argv, which means after GLUT needs a display. It also treats anything unknown as an error. The question pass works on the raw argv and stops at the first answer it gives. If both flags are given, I let --help win by scanning for it first, since help also names --version.

One edge case: `quelvane --help --bogus` answers help rather than failing. I think that's fine for a question that exits. The usage text now exists in two places, the help and the unknown-option message in `readOptions`, so I'll keep it in one macro so they can't drift apart. The help text says the game reads ZAVK.cfg, models/ and texturen/ from the working directory, which is what a player in the wrong folder needs to hear. The version string uses `QUELVANE_VERSION`, which the build has to define. I still need to confirm it does, or add it.

For tests, I want to run the binary in an empty temporary directory with DISPLAY unset. Then:
- --version should exit 0 and print "Quelvane " followed by the version.
- --help should exit 0 with a first line starting "Usage: quelvane [--window] [--version] [--help]".
- An unknown option should still fail, with the same usage text in its message.
- A normal start in the game folder should still pick up `resolution` and a clamped `winPoints`.